When a 2D chart that has never been shown on screen is rendered into a painter or saved to a file, the output is drawn at a fixed 800×500 size. The size the chart was given is ignored. Offscreen exports and embedded renders therefore come out with the wrong dimensions and aspect ratio. A hidden chart should render at its assigned size, and a visible chart should keep rendering at its displayed size.

Today the helper that paints the plot into a QPicture takes its size from the QCustomPlot's viewport. For a chart that has not been laid out, that viewport is probably empty or degenerate, so the width/height-below-1 check falls back to 800×500. Both RenderTo and RenderToFile go through this helper, so both lose the size someone set with resize() on a chart that is not visible. RenderTo then scales by target size over the returned size, so a wrong size distorts the aspect ratio.

I'll pass the chart widget itself into the helper. When the chart is visible, it keeps using plot->viewport().size(). When it is not, it uses the widget's own size(). The 800×500 fallback stays only for sizes with a width or height below 1. I'm not trusting the viewport when hidden because the plot's viewport probably only syncs with the widget geometry on a resize or layout pass. Both call sites need the extra argument. A test should render a hidden chart resized to, say, 400×300 and check the saved picture's bounding size or the scale. It should also check that a shown chart still uses its viewport, and that a zero-sized hidden chart still gets the fallback.